Hiding records flagged as deleted is one process-wide switch today. When the export turns it on for the browsed table, every other open table and work area stops showing those records too. The setting should belong to a single table, be off when a table is opened, and reset when it closes.

Right now `dbf::HideDeleted()` is a global read and toggle. The export failure tests check it after the command returns. Test fixtures such as the dbf and browser suites have to call `HideDeleted(false)` in TearDown so the state does not leak into the next test. Because it is global, hiding deleted records for the exported table also changes what any other `dbf::Table` on the same file sees. That is the bug. I am moving the flag onto the table, read with `hideDeleted()` and set with `setHideDeleted()`. It starts off on open and clears on close. This ties it to the table that needs it, which a scoped global toggle would not do.

In this test the assertions become `m_table.hideDeleted()`, so they check the browsed table after a failed export or a locked browse. `TableSource::refresh` records the per-table value. The global resets in TearDown go away. The calc export test should pin down two things. During each record the browsed table hides flagged records, while a second table open on the same file still sees every row. A dbf test should also show that a work area is unaffected and that reopening a table resets the flag.